The collected job warnings are shown by calling the global message box directly. So file parsing cannot run without a UI, and tests cannot see which warnings were raised. Warnings should instead go to whatever reporter the caller supplies. They should still be shown once each, with a repeat count when a warning recurs.

Today JobWarnings::Report calls MsgBox for every collected entry. When a warning occurred more than once, it appends text 99171 with the count. It takes the entries out first because a box may start another job. The callers are moving to a Reporter passed in by the caller: Get_FileData_Ver, the contact compression readers, and the file head checks. That means Report has to take the reporter too. If Report kept its own hard-wired MsgBox, a parse driven through a capturing reporter would still pop up dialogs. The source file switches from the messages include to the reporter one, and the JobWarnings declaration needs the new signature. Any other callers of Report probably need updating as well.

The take-first-then-clear order stays as it is. Reentrancy still matters because a reporter may show a box that starts another job. A test should use a recording reporter. It should check that a warning added once arrives as the bare text, and that one added three times arrives with the 99171 suffix carrying 3. It should also check that a second Report call delivers nothing.